After a hardware token is pulled and put back, the account stops recognising that it uses token-based encryption, even though it still does. Copied certificate records can also outlive the token slots they point into. Until the token is opened again, the account should keep its token status and padding, and no certificate record should ever point into slots that were already released.

Today this header forward-declares the libp11 context and slot structs and defines ClientSideEncryption::TokenSlots. That struct holds the context pointer, the slot array and the count, and its destructor gives the slots back through Pkcs11Context::releaseSlots. dropTokenSession clears the records first, then resets _tokenSlots, then clears _context. The ordering only protects records owned by ClientSideEncryption. A record copied elsewhere still points into slots that have been freed. useTokenBasedEncryption asks the token for a private key, and that lookup fails after a reset even though the account still relies on the token.

My plan is to drop TokenSlots and the forward declarations, and to hold the loaded context together with its slot list in a shared TokenSession that each record keeps alive. Simply reordering the releases would not help copied records. dropTokenSession then only clears the records and resets _tokenSession. useTokenBasedEncryption switches to hasHardwareKey. The selector's own slot list struct goes away as well. A test should pin that a copied record still has valid slots after the session is dropped, and that useTokenBasedEncryption stays true across a token reset.